When zev.conf contains leftover git merge conflict markers, opening the folder reads it as ordinary records and mixes both sides together. Opening should refuse such a file and tell the user which line the markers start on. The user can then settle the conflict before anything is loaded or saved over it.

Today `Workspace::open` takes the folder, records the absolute path, clears the records, and only after that calls `readConfig()`. That goes straight to `readFileAt` on the folder descriptor. A zev.conf with conflict markers comes back as `Read`, is parsed as if it were one version, and becomes the base through `takeAsBase`. A later save could then write the blend back. I want the check made before the workspace commits to the folder. That means a static `readConfigAt(int folder)` that can read through the freshly opened descriptor, with `readConfig()` delegating to it. On markers it marks the read `Refused` with `kUnresolvedConflicts`, keeping the content so the marker line can be found. `LoadOutcome` gains `conflictLine` and `open` returns early. The folder is not adopted and the records stay as they were, so I can't simply reuse the old path and then undo it.

Callers must handle the new field before the other checks. The CLI's `openFolder` reports the line, and the GUI warns and stops loading. Tests should pin down that a conflicted file yields the right line number, leaves the workspace unopened with its records untouched, and that a clean file still loads as before. Whether `conflictMarkerLine` treats lines that only resemble markers correctly still needs a look.